The settings tests repeat checks that other suites already make, so they take longer to read and keep up than they should. Trim this file to what it alone pins down, without losing any behaviour that no other test covers.

This file's last test, Options.SerialDevicesAreNamedPerPort, fills a MemorySettingsStore with COM2_Device as a path and COM3_Device as a number. It checks that ReadComDevice returns "" for port 1, the path for port 2, and "" for the number on port 3, and that nothing is written. The neighbouring suites are being folded the same way: transmit-time rows are merged into one table and the page tests drop duplicate assertions. This test probably overlaps with how the serial ports are opened from their configured devices elsewhere, so I plan to drop it rather than merge it.

Before I do, I still need to confirm that some other test covers each part. That means the empty default for an unset port, the path returned for a port that names one, a numeric value naming no device, and reading without any writes to the store. If any of these is checked nowhere else, I keep that row instead. The ScheduleSaveStamp test above it stays as it is.